The file data-source wizard reads a file twice, once for the preview on Next and again for the binding on Finish, and neither reading can be cancelled partway. Large workbooks also cause trouble. A workbook whose markup is well within what all its cells allow, but far more than the preview's few rows would allow, should still preview and bind. A user who cancels a reading needs a clean result. During the preview, the wizard should stay exactly as it was, with nothing shown. During the binding, nothing should be bound, the operator should be told it was cancelled, and the next attempt should read the whole file.

Today the workbook reader opens its zip package with no notion of progress. The package is built from the bytes alone and records how much it inflated, but nothing it does can be stepped or stopped. The markup limits in XlsxReader::Limits, such as the element count, are weighed against what is read. My reading is that the preview, which stops after its rows, probably sets that count against only the rows it keeps. A sheet with many cells then looks oversized to the preview even though the binding would accept it. The preview should pass over the cells below its rows but count them as the binding does, so the two agree.

For cancellation I want one progress object that the file driver steps while it reads. That covers CSV, xlsx and the .xls helper. The package takes it as an optional argument, so callers that pass none behave as before. I prefer this to a separate cancel flag on each reader, because a single injection point lets a test count every step of a run. The driver then needs a way to install that object (a setProgress-style hook) and a fixed cancellation text that the binding's message can end with. Both need a look in the driver to confirm or add. With the reader now going through the progress path, the local CRC-32 helper and its table can go, and the package should report what it read rather than a separate inflated tally.

The two outcomes of a cancel must differ. If the preview is cancelled, the wizard must not move. The same page id, file name, sheet, table name, connection string, source type, database-open state and set of QSqlDatabase connection names must all be unchanged. No prompt should be raised, and pressing Next again must simply read again. If the binding is cancelled, no model is set and the connection is not open. The operator's last prompt must end with a newline followed by the cancelled text, and a later reconnect must read all the rows.

There are two edge cases. Cancelling one step past the last must change nothing. The .xls helper answers in pieces of arbitrary size, so its step count can vary between runs. For xls I therefore cannot require that a cancel at step n lands in the binding exactly when n does not exceed the whole run's steps. I only require that the binding succeeds exactly when it was not cancelled. Cancelling at a step also has to keep every later step cancelled, which is why the test checks whether the step counter reached the cancel point.

Other tests in the project move along with this. The workbook-rows test now expects the wizard's preview to import the sheet, with each of its cells read, and to show the first rows of what binds. The file-sources tests gain cancellation cases as well.

In the wizard tests I first pin the large workbook. It has 2000 rows of 20 columns, the element limit is lowered to a fiftieth of the cells, and it is built two ways: through an openpyxl script with inline strings, and with shared strings, one per row. It must preview the configured number of rows and all 20 columns, show the expected first name ("Name 0" for the openpyxl file, "Name 2" for the shared-string one), and bind all 2000 rows. Then for CSV, xlsx and xls with 2500 rows I count the steps of an uncancelled run and require at least two. Next I cancel at every step from 1 to one past the last, checking the properties above, and require at least one cancel landing in the preview and one in the binding. After each rebind I also check that the first name is "Zoë 0".